Opening a layout that belongs to another customer overwrites the program's own customer details with that customer's. This happens when its customer fields are loaded in the layout model, and also in the event-export editor. The installation's customer must stay as it was. Only the layout's customer field names should be read.

Today loadCustomerFields looks for a client file in the layout's folder and then in "../client". If it finds one, it calls LoadClientInfo, and then builds map.customerFields from GetClientFieldList. LoadClientInfo probably fills the global ClientInfo, so simply opening a layout replaces the program's own customer. The editor's LoadEditorClientInfo has the same flaw. I'd rather read into a local record than save and restore the global, because a restore is easy to miss on an early return. So I read the file with ReadClientInfo into a local TClientInfo and append each FieldList name followed by a tab. That matches the tab-separated form GetClientFieldList probably produced, though I should check that.

If no file is found or the read fails, I return early and customerFields stays untouched. LoadEditorClientInfo will take an output TClientInfo, and its caller in EditEventExportLayout passes a local one. Tests should set ClientInfo first. They should then check that it survives opening another customer's layout, whether the editor is cancelled or confirmed.